When the fault checker finds that an operation's entry is missing from the history, the message names only the workstation's next entry, not the operation that made it. It then keeps going and may pile on follow-on complaints. The report should point at the real culprit.

In checkWorkstation, when no reachable position matches an operation, the code takes the lowest position reached and reports "is not in the history: the next entry of the workstation is …". It then sets next to reached and carries on. Once the walk is out of step, the later reports probably describe that misalignment rather than new faults. The message also leaves the reader to work out whose entry sits there. A likely case is an earlier operation reported not-done whose entry was in fact kept. So I will name the operations whose entries match at that position, using entriesOf, and stop checking that workstation, saying that the rest were not checked. I prefer this to continuing with a better guess. A deletion has no token of its own and may match several operations, so I name at most three, joined by "or".

In the test, the existing "done, but not kept" row now expects "is not in the history where it belongs". A new row marks operation 3 not-done. It should pin down the text naming entry 3 and fault-ws-1's operation 3 with its not-done report.